The data generator writes only the Dutch launcher text file, so the launcher is always in Dutch. English-speaking players cannot use it in their own language. The generated data should also include an English text file covering the same texts, deterministic like the rest.

Right now main writes a single text file, DATA/K3TOOL.NL, from ToolTextFileDutch(), and then goes on to the wait picture, the button faces and the frame pieces. The launcher is probably gaining language choice and reading DATA/K3TOOL.EN when English is selected. Without that file in the generated data, English falls back to Dutch or shows nothing. So the generator needs a second WriteText call, into the same text folder, with a second file name next to kToolTextFile and a ToolTextFileEnglish() source. I fold its result into ok with &= so one failed write still fails the run. I update the header comment as well.

I keep the English lines in the same source as the Dutch ones. Both go through a shared template helper, so the encoding and line joining stay identical. A test should read both shipped files without error boxes and check that the same ids exist in each. The ### and line-break counts per id must match, and texts like 1002 and 1201 must actually differ. The main window's captions should also fit their buttons in both languages.